The simulated serial port keeps its line settings from one client to the next. A new connection can inherit another client's baud rate, framing or flow control instead of starting at 9600 8N1 with no flow control, as a freshly opened port would. The server also reads whatever a client sends and queues it without limit, even when the line is slower or the client never reads the answers. Each connection should start from the default line format. A client that sends too fast, or does not read, should be held up by the connection, so the server's memory stays bounded.

Today the line format lives in FBaud, FDataSize, FParity and FStopSize, with defaults given only as member initializers. Nothing in Accept puts them back, so a client that set 115200 7E1 leaves that in place for whoever connects next. I add a ResetLine step to Accept, which probably also clears the flow-control settings, since the header will promise a start without flow control. The defaults go into a small TLineFormat struct, and the members initialize from it. That way the constructor and ResetLine share one source, and I avoid a second copy of 9600/8/None/One that could drift apart.

For back-pressure, PollFds always asks for POLLIN now. I add ReadRoom, which returns zero once the outgoing queue plus held bytes reach the client limit. On a paced line it also returns zero once FInput reaches the line limit. PollFds then drops POLLIN when ReadRoom is zero, and Receive should read no more than ReadRoom allows. One edge case: a client that hangs up while it is not being read would wake poll on every round, so a hang-up in that state has to disconnect directly. Disconnect should also release the queues' memory. Tests should check that a second client sees 9600 8N1 after the first changed it, and that a flooding or non-reading client gets stalled, not buffered without bound.